On GTK the Edit page comes out too wide, and the main window grows with it. The page holds three lists side by side: the samples, the user sentences and the VPM sentences. Each list asks GTK for a large natural size, so their combined width is greater than the Play page's grid, and the window has to widen to fit them. The window should be sized by the Play page's layout. The lists should still be usable on the Edit page and should still grow when the user enlarges the window.

In CreateEditPage a horizontal row holds three static boxes. The sample list sits in "Samples" with proportion 1. The user sentence list sits under its entry field and Add button, with proportion 2. The VPM sentence list sits under the filter choice, also with proportion 2. None of the three has a minimum size of its own, so the sizer takes its best size from the control. As the comment I'm writing says, GTK's list controls ask for 400 x 170 each. Three of those side by side, plus box borders, make the Edit page wider than the Play page's grid. The notebook sizes to its widest page, so the whole window widens.

The simplest fix is to give each list an explicit minimum size, which overrides the best size the sizer would otherwise use. I'll use one shared constant of 120 x 120, scaled with panel->FromDIP so high-DPI screens keep the same proportions. The alternative is to cap the frame's size or force a width on the notebook. That fights the sizers and would hide future growth on the Play page. Setting a minimum keeps each list's expansion working: wxEXPAND and the 1:2:2 proportions still spread any extra width once the window is larger. A height of 120 keeps a few rows visible. The Play page's grid may be narrow enough that the lists end up shorter than before; that seems acceptable.

I should check that SampleList, UserSentenceList and VPMSentenceList don't set their own min size in their constructors, because mine would replace it. A test could build the frame and check that the Edit page's best width is not greater than the Play page's. A check like that probably only means something on GTK.